The byte range of a part is described twice: once by the scan that finds the parts and once by the score's own slot for each part. The two are identical but cannot be used interchangeably, so results are copied field by field. One shared description is wanted.

Right now `ScoreBytes` keeps a private nested `Range` with `begin` and `end` defaulting to 0. The .cpp file has its own `PartRange` with the same two fields. `findParts` returns `PartRange`s, and the constructor rebuilds each one as `{r.begin, r.end}` to fill a `PartSlot`. `findParts` is a free function, so it cannot name the private `Range`. Making `Range` public would tie the scanner to the class. Instead I will declare one namespace-level struct in the header, above `ScoreParts`, keeping the zero defaults. The scanner, `partSlots`, and `_parsePart` can then all use it, and the slot can take `r` directly.

While I am in the .cpp, `_hashOn` needs a fix. Its `at < end` loop never runs for an empty text, so a separate block sets `digest` without calling `notify_all`. I will make the loop always run at least once and return when it reaches the end, so the empty case also updates `hashedUpTo` and notifies. `std::min` needs `<algorithm>`. Tests should check two things: part ranges and the parsed parts are unchanged, and an empty or short text still produces its digest and wakes any waiters.